When an image button's size and its image's size differ by an odd number of pixels, the image is centred at a half-pixel position and comes out blurry. The image should always be drawn on whole pixels so it stays sharp, while remaining as close to centred as possible.

In ImageButton::paintEvent I build a QRectF the size of the pixmap's deviceIndependentSize and move its centre onto the centre of rect() taken as a QRectF. When the button's width minus the image's width is odd, or the same holds for the heights, the top-left corner lands on .5. The painter then resamples the pixmap across pixel boundaries and it looks soft. Rounding the rect afterwards would work, but the cleaner way is to compute the top-left directly as half the leftover space, floored, in each axis, and use the image size unchanged. Flooring is deterministic and leans one pixel toward the top-left when the leftover is odd. That needs <cmath> for std::floor.

If the image is larger than the button, the offset is negative. Floor still gives a whole number there, so the result stays sharp, just cropped. The isDown() shade is drawn after place is computed and probably reads it, so it follows the new position. A test should paint buttons where the leftover is odd and even and check that the top-left of place is integral in both cases.